Trailing comments in the widget interface header are padded with runs of extra spaces, unlike the single-space style the rest of the sources are being brought to. The formatting should be uniform and match the project's formatter, so that reformatting passes don't keep churning these lines and reviews stay focused on real changes.

In this header, several declarations carry trailing comments pushed out by hand with runs of spaces: the note after Label's setForeColor, the note after CheckBox's value, and the note after the slider-like control's onChange member. Neighbouring declarations don't share that padding, so these lines stand out and would be rewritten by the project's formatter anyway. The other sources are getting the same treatment: collapsed constructor initialisers, one-line short bodies, longer line width, single-space trailing comments, or aligned padding kept only where a run of consecutive comments is aligned, as in the WAV header code.

I only touch whitespace before the comments. The declarations, pure virtuals and comment wording stay exactly as they are, so behaviour and ABI don't change. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check on this file should report nothing.